The logistic-regression effect-size panel computes the odds ratio from the binary value of 1 − p. When the typed probability is near 1, the result drifts. For p1 = 0.999999 against p0 = 0.2 the panel gives 3999995.99988 where it should give 3999996, and the main window then shows 3999995.9998850. The wanted result is the odds ratio of the decimals exactly as typed.

Huge odds ratios have a related problem. For 0.9999999999 against 0.5, the value is 9999999999, and its seven displayed decimals would show only rounding noise. Such a value should reach the main window as a clean decimal that carries only the digits it actually holds.

Today `Compute` forms `1.0 - p0` and `1.0 - p1` on doubles. The double nearest 0.999999 keeps only about ten digits of the difference from 1. That subtraction is exact and keeps just those digits, so the division carries the error into the visible 3999995.99988. What the user typed is a short decimal. So I want 1 − p taken for that decimal rather than for its binary approximation.

I'll write that as a helper beside `FewestDigits` in panel_common. It finds the fewest significant digits that read back as p, and reads them as an integer mantissa m with an exponent. From those it forms 10^places − m and parses "Ne-places" with `from_chars`, which makes the complement correctly rounded. It falls back to plain 1 − p outside (0, 1) and when more than 19 places are needed, since that would overflow an unsigned long long.

Even with exact complements, three operations on rounded inputs leave a relative error of a few epsilon. For an odds ratio near 1e10, that error lands inside the seven decimals the main window prints. So I also need a second helper. It takes a value and a relative error, and compares the error with half the last digit shown. That last digit is the seventh decimal, or the seventh significant digit below 0.1. If every shown digit holds, it returns nullopt. Otherwise it returns the shortest `Significant` writing within the error.

`PlanTransfer` then uses a bound of 8·eps/2. Each typed number and each complement carries half an ulp, and each of the three operations adds one more. When the helper returns a value, the plan sets `effectAsTyped`. I'm not replacing `FewestDigits` for this, because its predicate is about reading back exactly, not about staying within a tolerance.

The tests should pin down several things:
- the complement to the last bit for 0.999999, 0.9999999999, 0.25 and 0.987654321;
- transfers of 3999996 (not as typed), 9999999999 (as typed), and ordinary cases that stay as computed;
- a form test that the main window text reads "3999996.0000000".